When a knob changes value, whether the plug-in sets it or the mouse turns it, the editor should repaint only that knob's own rectangle and nothing more. It should also draw the knob from just the part of its film strip that holds the frame being shown, never decoding the whole tall strip image. This keeps redraws cheap and memory low, above all at high zoom. The behaviour needs a test that pins it down.

The editor tests already reach controls by tag through the shared helper findTaggedControl. The bitmap cache tests now expect that asking for a strip's size decodes nothing, because the size comes from the file header. They also expect decoding to happen only when a platform surface is asked for. So the platform bitmap can report whether it was ever made whole, and a knob that draws through slices should leave it unmade. I add an editor-level test around knob 107 (volume). Two cases need covering. When setParameter is called with 0.3 and then 0.9, the frame's invalid area has to equal the knob's view size exactly, and the next frame update must draw exactly that rect. I flush pending updates first so leftovers from opening do not pollute the check.

The mouse path is looser. A press at the centre and a drag up 10 pixels may invalidate a value popup or a sub-area. So I only require that the invalid area overlaps the knob and is no larger in area than the knob. Requiring equality would be fragile. After release, the knob's background bitmap must exist and its platform bitmap must report isMade() false, which proves no whole-strip decode happened during any of those draws. Whether the drawing code already slices per frame, or needs changing to do so, probably still needs a look at the knob and bitmap classes. This test is what will tell.